The lateral pile calculation uses the German shear values for every design code: 0.10 for C_Rd,c and 0.12 for k1. Projects under plain EN 1992 therefore get a shear resistance that does not follow the recommended values, and nothing shows which clause was used. Separately, piles under tension are treated like compression piles. The soil reaction, the passive earth pressure and the earth support and section proofs all ignore the reduced resistance a tension pile may have. Shear should follow the chosen code, and tension load cases should use the tension-dependent soil values.

Today DesignSection works out vRdc as the larger of 0.10·k·(100·ρ·fck)^(1/3) and dVmin, then adds 0.12·σcp. Both numbers are hard-coded. Only the minimum shear stress depends on the code, through HasGermanShearMinimum, which checks for kCodeDin1045 or kCodeEcGermanAnnex. So a "DIN EN 1992 / 1997" project without the annex gets the recommended v_min but German values for C_Rd,c and k1. That mix matches no code. The recommended values are C_Rd,c = 0.18/γc and k1 = 0.15. The German ones are 0.15/γc and 0.12. With γc = 1.5, the German case gives back the existing 0.10, so results under DIN 1045-1 and the NA should not change.

I want all code-dependent shear data decided in one place, not a second boolean helper added next to the first. A small struct, returned by a static function that takes nNorm, will carry: the v_min flag, the C_Rd,c numerator, C_Rd,c itself, k1, and a source string such as "DIN 1045-1, 10.3.3". The report can then cite the clause it used. I store the struct in m_design.shear. I keep m_design.bGermanAnnex, set from the struct, so the existing output and MinShearStress stay as they are. Making the function static and passing nNorm in lets a test check the constants without building a whole calculation. γc goes into a named constant beside the code IDs, and the comment there now refers to the shear constants in general, not only v_min.

The second part concerns tension. Reduced now records loads.IsTension() in the combination result. That flag goes to m_pModel->Reaction when sigma is computed, and again in the integrals in ProveEarthSupport and ProveSections. Both proofs compare against a characteristic resistance, built today inline as Eph·Width. I replace that with m_pSoil->ReactionLimit(nLayer, z, bTension). The width handling and any tension reduction then live in the soil model instead of being written out twice. I still need to check that ReactionLimit without tension gives exactly Eph·Width, so compression results do not move. I also need to confirm that Reaction and Eph accept the extra argument with the meaning I assume.

The lambdas now capture r by reference. That is fine, because Integrate runs them at once inside the loop body. m_eph becomes two vectors, one for compression and one for tension, filled with push_back in Compute. Reset must clear both, or a second Compute would append to stale data. WriteResults keeps writing the compression curve, so the existing "eph" output stays the same. Whether to also plot the tension curve is a separate question.

One edge case is a model where elements is shorter than the depth vector. The existing fallback to elements.back() stays in place. The other is a combination that is not ultimate. It is still skipped in both proofs, but its sigma is now computed with the tension flag.

Tests should check: for each code branch, the values of dCRdc and dK1, the value of bGermanVmin, and the source string. The DIN 1045-1 and NA cases should give the old dVrdct up to floating-point rounding, while a plain EN case should give a larger C_Rd,c and k1. For tension, a load set flagged as tension should use the tension reaction and limit in the earth support and section utilisations. A compression-only model should give the same utilisations and eph curve as before.